The main window's frequency list, filled when a radio station is double-clicked, cannot be used to tune the receiver. Users want to right-click or double-click a frequency line there and have the radio go to it, the same way the search and record windows allow.

Today ListeRadios_DblClick reads the station's schedule and fills FreqBox with frequencies.lines as plain text. The lines carry no frequency of their own, so nothing can tune from them. The other windows are getting a shared RadioTuning helper. It reads each line's kHz from item data and puts the tune menu and double-click on an attached list. I want the main menu to use the same helper instead of building its own menu, so the behaviour and the error reporting stay the same everywhere. In the constructor I create m_radio with m_services and this, and attach it to FreqBox. Menu's header needs an m_radio member.

After addItems, I give each row its frequency from frequencies.freqs.value(row). The value() call returns a default when freqs is shorter than lines. frequencyOf probably treats that default as no tunable frequency, and I still need to check that. A test should fill the list for a known station and check that each row's FrequencyRole matches its frequency, in the same order as the lines.